Typing expressions and checking call arguments does avoidable heap work on every expression. Each call to вывести_тип_выражения allocates a fresh vector for the steps of the expression's spine, even though most spines are short. Each argument check also builds its context description up front, even though nearly every argument is accepted and the description is thrown away. The analyser should stop paying these costs in the common case. The same types should still be accepted and the same mismatch messages should still be produced.

Today вывести_тип_выражения walks down the left spine of an expression with спуститься, which pushes a Шаг for each binary or similar node into a std::vector<Шаг>. That vector is heap-allocated as soon as the first step is pushed, and this happens for every expression the analyser types. I want short spines to live on the stack. I'm switching the vector to std::pmr::vector<Шаг> backed by a monotonic_buffer_resource over a local std::array<std::byte> sized for 16 steps. Longer spines simply overflow into the upstream default resource, so nothing breaks. The cost is that monotonic memory is never freed until the function returns. That is fine because the vector lives only for the call. спуститься must take the pmr vector by reference, and probably any other helper that receives шаги needs the same signature change.

The second cost is in проверить_аргумент. It takes a std::string_view контекст, so callers have to build the context string before the check even when the argument passes, which is almost always. I'm splitting the decision out into a plain bool аргумент_подходит. Its condition is the same as before: Неизвестен, equal types, or both sides numeric. The message-producing part becomes a header template taking an invocable, which is called only when the argument is refused. I'm keeping a string_view overload that wraps the view in a lambda, so existing callers still compile. Callers that currently build a string can later pass a lambda instead. That is why the header now includes concepts and messages.h.

Tests should pin down that a spine longer than 16 steps still types correctly, so the overflow path is exercised. They should also check that accepted and refused arguments behave exactly as before, including the mismatch message text. Finally, a test should confirm that the context callable is not invoked on success.